Piece-by-piece searching has two problems for a caller that decodes files a chunk at a time. First, decoded characters have to sit in the caller's own buffer and are then copied into the search one by one. Bulk decoders should be able to write straight into the search's text. Whatever the path, matches, group offsets and match text must be exactly what feeding the same characters normally gives, including byte escapes and genuine high code points. Second, the time budget seems to count the time the caller spends between pieces on reading, decoding and writing. Only the search's own work should count.

Today FeedCharacters reserves room and calls text_.Put for each character. That single path is where surrogates, byte escapes and code points at or above kEngineEscapeLow get their special handling. A decoder that fills its own buffer pays for that copy on every chunk. I want an entry point that hands the decoder room in the subject text for up to `most` characters, lets it say how many it wrote, and then treats those characters exactly as fed ones. The subject text needs room/added/append operations. The added step scans the new stretch for anything that changes: surrogates and the engine's own high code points. It runs through Special only when the scan finds any, so genuine characters among the engine's code points are still recorded by position. FeedCharacters can then use the same bulk append.

The budget problem is separate. Elapsed time apparently runs from the start of the search, so a caller that sleeps or reads slowly between pieces can push the search into kTimeBudget even when matching itself is cheap. I plan to resume the driver at the top of each Search call. That probably restarts the clock for the stretch of work that follows, but the driver's Resume needs a look to confirm it excludes the gap.

The first test mixes sample text with escaped bytes 0xFF and 0x81, the genuine characters U+10FFFD and U+10FF80, and a full-width colon. It searches with a negated class, an expression naming those two high code points, and a plain dot. Piece sizes are 1, 2, 5 and 64, and the test alternates in-place writes with ordinary character feeding. It then checks that offsets, group texts and outcome equal a whole-text search. With piece 1 and 2, escapes and genuine characters land on piece edges, which is where the in-place scan could mislabel them.

The second test sets a 40 ms budget on "\d+" with piece size 4. It feeds six short strings with a 20 ms pause after each, so about 120 ms pass in total. It expects kOk and all 18 digit matches. The batch worker's reader path, which is moving toward chunked reading, is the caller this is meant to serve.